A full scan of the encrypted drink database is slow. Each scan decrypts every page, and files currently use the engine's default 1 KB encrypted page, which is small. New database files should use a larger page so that a scan has far fewer pages to decrypt. Files already written with 1 KB pages must keep opening and reading exactly as before, with nothing for the user to do. A wrong password must still fail with the same clear "password" error for both kinds of file.

Today `Database::open` runs the file checks, then opens the connection with the read-write, no-mutex and optional create flags. It installs the NOCASE collation, calls `sqlite3_key`, sets a busy timeout and reserves the page cache. It never sets `cipher_page_size`, so every file gets the engine's default 1 KB page. A full scan decrypts every page, so a larger page cuts the decryption count. With 4 KB pages a scan decrypts a quarter as many pages.

I will keep the path and permission checks in `open` and move the connection setup into a private `openWith`. That function takes a page size and issues the pragma right after keying, before anything reads the file. `open` also gets a `pageSize` argument that defaults to 0, meaning "choose". With 0, it tries the new 4 KB size first. If that fails with `SQLITE_NOTADB` and the file already existed with non-zero size, it retries once at the legacy 1 KB size without the create flag. A wrong key also surfaces as NOTADB, so it fails under both sizes and the caller still gets the password error from the second attempt. I only retry on NOTADB and only for existing files, so a missing or newly created file never ends up at 1 KB. Detecting the size by reading the header is not an option, since the file is encrypted. A non-zero `pageSize` skips the probing, which lets a test write an old-style file. The header needs the two constants, the new argument and the `openWith` declaration.

The test should write one file with the default and one with the legacy size. For each, it should check the file size is a multiple of the page size: at least two large pages for the new file, under 4096 bytes for the old one. It should then reopen each file with the default, read back the stored row, and confirm a wrong password still mentions "password".